The calculation entry points (CalcColumns, CalcRows, CalcPercentages, CalcTotals and the helpers around them) each take the view instance, the work database and the catalogue, plus a hand-built scope struct. Every caller has to unpack its company context into that scope, and code further down reaches back through the instance to get the run's meter and state. I want the calculations to take the run and the company as they stand, so the scope always matches the company context and cannot drift from it. Passes that only hold a section number should keep working.

Today the public calculation functions take the instance `v`, the `work::WorkDb&` and the `work::WorkCatalogue&` as three loose parameters, plus a `CalcScope` that the caller fills in: section number, row, trimmed org id, column set and fiscal period. Those are the same fields a `CompanyRun` already holds as `sectNo`, `id.orgId`, `colSetId` and `fiscPeriod`. `MakeCtx` builds a `Ctx` from the three loose pieces, and `WarnOnce` takes only the instance. Code that wants the meter, such as `WriteTextLine`, looks it up through the instance with `State(v)->run.meter`. So the run is passed around in pieces, and every caller builds a scope by hand.

My plan is to make the entry points take `GenRun&` and `const CompanyRun&`, with an optional `rowSeq`. Internally a scope is still handy: the every-row and one-row paths and `RowSets` all read `scope.colSetId` and `scope.fiscPeriod`. So I move `CalcScope` out of the public calc header into this shared internal header. I also add an inline `ScopeOf(company, rowSeq)` that copies the four fields across in one place. The public header then describes the scope in prose in terms of `c`. I considered dropping `CalcScope` altogether and passing `CompanyRun` all the way down. But the passes behind `AddRow` and `TotalRows` hold a scope and no company, so a small value struct fixed for the call is the better fit. `MakeCtx` becomes `MakeCtx(GenRun&, period, ...)`. It takes `v`, `db` and `cat` from the run and stores a `GenRun*` in `Ctx`, so later code can reach the run without going through the instance. `WarnOnce` takes the run as well.

Some passes hold only a section number, not a company context. For them I declare `AddRow` and `TotalRows` overloads here that still take `v`, `db`, `cat` and `sectNo`. They are probably thin wrappers over the calc.h versions. I need to check that their definitions build a scope that behaves the same as before, even with an empty org id and no column set.

Edge cases: `CalcColumnsAfterPass` still has to return `HOST_BAD_ARGUMENT` when `rowSeq <= 0`. It now checks this after `ScopeOf`, so the default `rowSeq` of 0 must keep hitting that branch. `ScopeOf` copies `orgId` and `colSetId` as they are. The comment says these are trimmed, so I rely on `CompanyRun` holding them already trimmed, and I need to confirm that where the company is set up. `Ctx::run` defaults to null. Any `Ctx` built outside `MakeCtx` would still have a null run, so anything that uses `run` must check whether such paths exist. Every caller of `MakeCtx`, `WarnOnce`, `ScopeColumnSet`, `Calculator` and the Calc* functions has to move to the new signatures. That includes `WriteTextLine` and `BrowseRows`, which now use `run.db`, `run.cat` and `run.meter` directly.

For tests, I want a run where a company's calculation columns, calculated rows, percentages and totals come out the same as before, both for one row and for every row. A case where a row's own column set differs from the report's would show that `colSetId` flows through correctly. I also want `CalcColumnsAfterPass` with a row of 0 to still return `HOST_BAD_ARGUMENT`, and a warning raised twice in one run to post only once.